Downloading logs from the board does not work in the application. The log downloader exists, but the application never creates it, never connects it to device discovery and active-device selection, and never makes it available to the QML interface. As a result, the log screen cannot list or fetch a board's logs. I want the application to create the downloader alongside the other managers, keep it in step with the connected and selected board, and expose it to QML under the name "LogDownloader", as HardwareUpdate is exposed today.

Today createManagers builds the parser, binary manager, file dialog handler and HardwareUpdate. Where the log downloader belongs there is only a comment that lists the two connections it needs. setContextProperties has a similar placeholder comment where the "LogDownloader" context property would go. The QML side therefore has nothing named LogDownloader to bind to, and even if it had, the downloader would never hear about boards.

The natural model is HardwareUpdate, which is built with create<T>() and wired right after creation: OstFactory::ostDeviceConnected goes to its ostDeviceConnected, and OstFactory::ActiveDeviceChanged goes to its setSelectedDevice. I'll do the same for LogDownloader, using the same two signals and matching slots, because the comment spells out those connections and the test rig already wires the downloader the same way. I'll create it before HardwareUpdate, where the comment sits. The ordering probably doesn't matter, but it keeps the file's layout. The header also needs a forward declaration, an m_logDownloader member initialised to nullptr, and a logDownloader() accessor so tests can reach it. The source file needs the LogDownloader.h include.

For tests, the check that iterates the expected context objects should include {"LogDownloader", app.logDownloader()}, so a null or unregistered downloader fails loudly. The screenshot tool can gain a --download-largest option to picture a download under way. In the existing downloader rig, a quick heartbeat watchdog and device-info limit could drop a board on a busy machine. I'd let tests that never unplug choose a patient timing instead.